On a machine with a display but no working sound driver, the game stalls at start-up. The sound thread wants to show its "no sound device" message box, but a box is a window that only the main thread may open. The main thread is meanwhile busy waiting for the sound thread to start, so nobody ever shows or answers the box. The box should appear, and once the player dismisses it the game should go on without sound. ALSA's own error lines should also stop cluttering the terminal, since the engine already reports the missing device itself.

Today SoundStartupWatchdog loops while it waits for the sound thread. It returns 0 once the thread is up, and it breaks out to the "freeze detected" message if the thread has not returned within SOUND_WATCHDOG_MS. Between checks it only calls SoundRingWaitPass. When the driver is missing, the sound thread shows its error box. With a display, that box is a window, and it is handed to the main thread to run. The main thread is the very one sitting in this loop and never serves that request. So the sound thread never gets its answer, and start-up waits for ever.

The fix I prefer is to call PlatServeMainCalls on each pass of the wait loop, so the main thread shows the box for the sound thread and then carries on waiting. I could skip the box when there is a display, or delay it until start-up ends, but both lose the message at the moment it matters. The box would still need the main thread to show it anyway. Serving queued calls inside the wait fits the threading rule without changing who decides what to say. The headless path, where the message goes to stderr, is already covered by the existing MissingDriverShowsItsMessageOnceAndRunsSilent test.

Separately, ALSA prints "ALSA lib" lines when there is no card. I want every place that starts SDL's audio subsystem to go through one function in the audio platform code. That function installs a no-op ALSA error handler once before calling SDL_InitSubSystem. The device open path and PlatSoundDeviceList then call it instead of calling SDL_InitSubSystem directly.

The test needs a real video init, with the dialog's stderr copy turned off. To answer the box without a person, I create and destroy a probe window. I take its SDL window ID plus one as the box's ID, and queue a Return keydown for that ID before setting SDL_AUDIODRIVER to a driver that does not exist. A guard thread ends the process after about 20 seconds, so a regression fails instead of hanging the suite. The test checks that the watchdog returns 0, that the thread is RUNNING, and that g_SoundEnabled is 0. It then requests quit, joins the thread, and shuts video down.